An INI settings file of any size is read whole into memory when it is opened. A huge or sparse file can exhaust memory and end the program with settings unsaved. Oversized files should be refused up front with a clear error, and callers should be able to choose a tighter limit.

Right now the TIniDocument constructor hands the file name to ReadWholeFile. That function opens the file, reserves st_size bytes, and reads until EOF, with no upper bound. A sparse file can claim tens of gigabytes, so the reserve alone can fail or exhaust memory. A file can also keep growing while it is read. I want the constructor to take a maxSize that defaults to a shared constant of 64 MiB. Callers such as the backup task reader can pass their own limit. The reader should check st_size before reserving, and check the running total inside the read loop as well, because the size at open time is not enough.

Over the limit, the reader throws EExtFileStreamError with EFBIG and a message naming the file and the limit in MiB. That fits the constructor's existing contract, which already throws that type for an unreadable file, so callers that catch it keep working. The file descriptor has to be closed before each throw.

A test should create a file one byte over the limit, and a very large sparse file. For both, it should check that opening for read and opening for write each fail with the exact message.